Four test and benchmark sources each define their own copy of a small helper that counts a widget's paint events. The copies are nearly identical, but one uses a long counter and the others an int. This duplication invites drift. The wanted outcome is one shared paint counter in the Qt bridge library that every paint-per-frame check uses.

This walk test file defines a local PaintCounter. It is a QObject that installs itself as an event filter on the given widget, bumps a public paints counter for each QEvent::Paint, and returns false so painting goes on as usual. The console test, the frame pacer test and the walk benchmark each have the same class. The benchmark's copy keeps paints as long and the others as int. Every copy exists for the same purpose: checking that the FramePacer holds a widget to at most one paint per frame. That makes qtbridge, next to framepacer.h, the natural home for it, instead of one test library that the benchmark would also have to pull in.

The plan is to add qtbridge/paintcounter.h with a qtbridge::PaintCounter that has the same constructor and a public paints member. Each file then includes it and drops its local class. In this file that touches the status bar counter in WalkPaintsTheStatusBarOncePerFrame. The counter's type needs thought: the shared class should probably hold at least long, so the benchmark's count stays as wide as before. Any int comparisons in the tests then need a check for sign or width warnings. The existing paint-per-frame tests cover the move. They should pass unchanged, and the FramePacer tests exercise the shared counter directly.